Rebuilding the e-graph after unions costs far more than it should. Each parent or node list marked during a rebuild is canonicalised entry by entry over its whole length, even when almost all of its entries were already canonical and sorted at the last rebuild and only a few were appended since. On large graphs with long parent lists this makes every rebuild scale with list length, not with what changed. I want rebuild's cost to follow the entries that were appended or actually went stale, while every class's lists still end up canonical, sorted and free of repeats.

Right now `mark_stale` pushes every child of every node in the gone class's parent list and node list onto `stale_parents_`. `rebuild_classes` then marks each representative, and `canonical_sort_unique` walks the whole list. It canonicalises every entry, stops at the first descent, sorts and merges the tail, and runs `std::unique` from just before the first place the merge wrote to, or from the start if it met repeats. Finding the prefix needs the canonicalising pass, so a marked list costs its full length in `uf_.find` calls even when its old part is untouched.

The way out is to remember, per class, how many entries the last rebuild left canonical, sorted and unique at the front. I'll keep two vectors of `uint32_t`, `settled_parents_` and `settled_nodes_`, and set them after each list is rebuilt. A parent list only grows at its end, so its settled part can go stale in only one way: the classes its entries point to get merged. Those entries are exactly the settled parents and settled nodes of some gone class. So `mark_stale` should send the children of gone's settled entries to a separate `stale_entries_` list, which sets a new `kStaleEntriesMark` along with `kParentsMark`. Entries gone gained since the last rebuild lie past the settled part of every list that holds them, so `mark_stale` does not mark their lists. A list without the scan mark can skip its settled prefix outright. I considered just caching the sorted-prefix length and still canonicalising it. That saves little, because the find calls are the cost. Node lists stay simple: I always scan them, since they are marked directly.

When scanning, `canonical_sort_unique` takes the settled count and a flag. It looks for the first entry whose canonical form changed, using a `canonicalize_changed` that reports whether any id moved. It compacts the unchanged ones in order and moves the stale ones, via a second scratch list, just behind them, where they join the unsorted rest. Then it extends the kept run over following entries that stay strictly ascending. The rest is sorted into scratch and deduplicated. It is merged from the back, and an entry equal to a kept one is dropped. Each drop leaves a gap between the unmoved kept entries and the merged ones, which a final `std::move` plus `erase` closes. The "equal means same entry" argument still holds because the hashcons admits one form of each node. `moved_scratch` becomes a static `scratch_for` that picks between two given vectors, so the stale scratch can reuse it.

Edge cases need care. A settled count can exceed the current size, so I clamp with `std::min`. The settled part can also be empty, and then I canonicalise the first entry by hand before the ascending walk. A class made since the last rebuild has a settled count of 0. The vectors must be resized to `classes_.size()` each rebuild. A class created since then and not marked for nodes holds exactly its one node and no parents, so its node count should become 1 afterwards. That is probably true of how classes are created, but I should confirm it in the add path. Indices beyond the old size are handled by the `settled` helper returning 0.

Other places probably need a look: anything that clears, compacts or restores classes, such as snapshots. Those would have to reset or keep these counts consistent, or a stale settled count could wrongly let an unsorted prefix skip its scan. `stale_entries_` must also be cleared with the other stale lists.

Tests should compare every list after rebuild with a plain canonicalise, sort and unique of the same entries. The cases to cover are: unions that make settled parent entries stale in the middle of a list; new entries that duplicate settled ones; several stale settled entries in a row; lists whose settled count exceeds their length; and fresh classes from before and after a rebuild. Repeated rebuild cycles should also hold, so settled counts stay correct across many rounds.